When a class is ended and the disk holding the class logs is full, the run does not notice. The buffered log write fails silently, the run commits anyway, and an empty log file replaces the real one. Ending a class should fail cleanly when its log cannot be written, leaving the show and organisation files unchanged and no empty log behind. It also needs a test that simulates a full disk.

In prepareLog, the QSaveFile is opened buffered, and the only check is `write(...) < 0`. A buffered write almost always succeeds into memory. The real failure from a full disk only shows up when the buffer is flushed, which happens at commitLog(), after the databases have already committed. By then an empty log can take the log's name. I'll open the file Unbuffered, require that the whole byte count is written, and call fsync on the handle before the run commits. Any shortfall then raises Failure before anything is committed. This needs unistd.h in that file.

The settings test file already has a Linux-only FullDisk helper. It unshares the mount namespace, mounts a 64k tmpfs over a folder, and fill() writes 4096-byte blocks to a filler file until a write comes up short. The end-class test needs the same disk. Rather than duplicate the helper, I'll move it to a shared support/FullDisk.h. The settings test then includes it under Q_OS_LINUX instead of its own sched.h and sys/mount.h includes and its local class. The existing uses of FullDisk there should keep working unchanged. I need to check that the new header wraps its own Linux-only includes in a way the end-class test can include it.

The new test mounts the disk over the "TWL Class Log" folder and skips when mounting isn't permitted. It asserts that fill() succeeds, expects EndClassWriter::Failure, and checks that the show and org bytes are untouched and that the folder holds only "filler". That last check pins down that no empty log and no leftover temporary file remain.